The keyword-results benchmark is supposed to hold appending page 10 to within 1.2 times the cost of appending page 2. Today those two figures come from separate benchmark runs, each timed over a single append with setup paused around it. On a shared or busy machine one slow turn, such as a page fault or another process, can swing either number. The comparison then flaps with no real change in the code. I want the page-2 versus page-10 comparison measured so that background noise does not decide it, and I want the ratio reported directly so the limit can be checked from one figure.

Right now BM_SearchAppendPage takes the page number as its argument and is registered twice, with 2 and 10. Each iteration pauses timing, builds a fresh SearchBenchScreen, shows pages up to page−1 and flushes pending passes. It then resumes timing, shows the last page, flushes again, and pauses to tear down and call searchBenchSettle. The 1.2× check in the header comment compares the two registrations' reported times. Those are means across iterations from two different runs, and they can land at different moments of machine load.

Three things make this noisy. The two arguments run at different times. The benchmark library's mean lets one slow append drag the whole figure. And the PauseTiming/ResumeTiming pairs around a short timed section add their own overhead and jitter. A ratio of two noisy means from separate runs is fragile, and a 1.2 bound leaves little room.

I'll fold both cases into one benchmark, BM_SearchAppendPage10Against2, that runs both appends in every iteration. Each iteration builds one screen showing page 1 and another showing pages 1 to 9, both flushed before any timing starts. It then times the page-2 append and the page-10 append with a QElapsedTimer around showAnswer plus flushPendingPasses. The order alternates between iterations so neither case always gets the warmer or colder position. I collect every sample in microseconds and take medians, so an outlier turn can't decide the result. The medians go out as counters page2_us, page10_us and ratio. The ratio is guarded to 0 if the page-2 median is 0. The header comment now points at the ratio counter instead of comparing two entries. I'm splitting out small helpers for building a screen at a given page count, for one timed append, and for the median, to keep the loop readable.

I considered keeping the two registrations and just adding repetitions with median aggregates. That still compares runs taken at different times, and it still relies on pause and resume. Timing both appends inside one iteration puts them under the same machine conditions. Registering with UseManualTime and SetIterationTime, fed from the page-10 sample, keeps the headline time meaningful without PauseTiming. I fix Iterations(300) so the sample count is stable rather than left to the library's auto-scaling, which would vary how many samples feed the median. The unit is microseconds to match the samples.

The page data for pages 1 to 10 is read once outside the loop, as before. pages.at(1) and pages.at(9) are pages 2 and 10. Both screens are reset before searchBenchSettle so teardown happens outside any measurement, as before. The median helper copies and sorts its vector and returns the element at size/2. That is the upper middle for even counts, which is fine for a check like this, and an empty vector yields 0. QElapsedTimer needs its include, and std::sort needs algorithm.

Anything that read the old BM_SearchAppendPage/2 and /10 entries must now read the ratio counter of the new benchmark. That's probably a check script or CI threshold and still needs a look. What should be pinned down is that ratio stays at or under 1.2. The other benchmarks and their three-times comparison are unchanged.